The parameter change-gesture helpers (the drag gesture that holds a host change gesture open, and the one-shot set) live inside the panel basics of this plugin's UI. They should be shared kit code under the tesmar UI namespace. Then other views and plugins can reuse the same begin/set/end behaviour and do not need to pull in panel code.

Right now this view gets DragGesture through panels/PanelBasics.h, and the type lives in reso::ui. The view holds two of them, gestureA and gestureB. They keep a band's frequency and gain gestures, or a focus limit's gesture, open from the first movement of a drag until release. The definitions now in the panel source (setAsOneGesture, DragGesture::begin/set/end, and the value clamping that maps non-finite input to 0 and clamps the rest to 0–1) are generic parameter plumbing with no panel dependency. So I'm moving them into a kit header, ParameterGesture.h, in tesmar::ui.

In this file I include that kit header in place of PanelBasics.h and fully qualify the member type. PanelBasics.h may still be supplying something else this file uses, so that needs checking. Every other user of DragGesture or setAsOneGesture probably needs the same include and qualification too, and FaderGrip may depend on the moved clamp. Tests should pin down the current behaviour: begin ends any open gesture first, set does nothing when no gesture is open, end is idempotent, and NaN or out-of-range values are clamped.